Every record struct in the card files, such as the CardsDB ID block, comes with its own hand-written pair of byte Write/Read functions. Each one repeats the field order a second time, and the copies can drift apart or miss a field. The wanted outcome is that each struct's file layout is declared once, next to its fields, so that encoding and decoding always match the struct definition.

Right now this header declares WriteCardsDBFileIDBlock and ReadCardsDBFileIDBlock. Their definitions write and read OrvaneFileStamp and then CardsFileStamp as two I32s. CheckTheHeader builds a RecordReader over the header record and calls the read function. The same hand-coded pattern shows up in the cards-file header, the shoe descriptors and CardData. In each case the field order lives in a separate .cpp file, so nothing forces it to track the struct. I'm switching to the generic field-list mechanism in rt/fields.h. I add RT_FIELDS(OrvaneFileStamp, CardsFileStamp) inside the struct and drop both declarations. CheckTheHeader then decodes the record directly through rt::Decode. I prefer this to keeping thin wrappers over the generic calls, because wrappers would still be a second place to edit.

The byte layout has to stay exactly the same: eight bytes, little-endian, with OrvaneFileStamp first. The existing round-trip test should move to rt::WriteFields and rt::ReadRecord. It should still assert a size of 8 and the leading bytes 09 FF 4A 01. The header check tests should keep passing without changes. Files that are shorter than the record still read trailing bytes as 0, because the Get call stays as it is.